The presentation elements of the ad framework (buttons, companion ads, web views, popups) build and change platform views in their show, layout and update methods. Nothing stops these from being called off the main thread. When that happens, the failures are intermittent and hard to trace. We want each such call to fail loudly and early whenever it happens off the main thread.

Today ZLVSkipVideoButton::show creates a pf::Button positioned from the container's bounds. ZLVSkipVideoButton::layout calls layoutChildren when the button is enabled. ZLVInVideoEngagementButton::show calls ZLVViewElement::show and then reads the ad's application. None of them check which thread they run on. The same holds for the sibling elements: the companion ad and its button, the MRAID companion ad, the browser control button, the HTML5 end card button, the web view and the RWDX popup. Each of these touches pf::View state directly, and UI toolkits generally require that work on the main thread. A caller on a background thread would corrupt view state quietly rather than fail.

I'll place the existing VQ_REQUIRE_MAIN_THREAD macro from platform/thread_check.hpp as the first statement of each show, layout and update. That way it fires before any early return such as a null container or a disabled button, so even no-op calls get checked. I considered marshalling the work onto the main thread instead. That would hide caller bugs and change when views appear, so an assertion is the better fit. I still need to confirm how the macro behaves in release builds. A test should call show or layout from a worker thread and expect the check to trip, and should confirm that main-thread calls behave as before.